The staged validation pipeline already loads each invoice once with the bounded loader under the standard limits. Its schema stage then checks the raw text again, and whenever the streaming validator notes something it cannot settle alone, the text is loaded a second time. Large or awkward documents pay for a redundant parse. I want both schema checks, the plain one and the report form, to accept a text the caller has already loaded. They should give exactly what the text-only forms give for that text and never reload it. The existing entry points must keep their behaviour.

Today `validate_xml_invoice_from_str` streams a plain text through the shared adapter without raw nils. It falls back to `validate_xml_invoice_loaded_first` in several cases: the adapter is unavailable, the text is not plain, the run stopped at a bound, raw xsi:nil values are needed, or root validity is unknown on a quiet run. That fallback loads the text, collects `xsi_nil_values`, and validates again with those nils. Separately, when the run reports `loader_may_refuse`, the function loads the text just to learn whether the loader refuses it, and turns a refusal into `XmlParse`. So the text can be loaded inside the schema check even when the caller already holds the loader's tree.

The loading happens in two places. Both must be able to take an existing tree. I'll split the work after a successful load into a helper, `validate_accepted`. It takes the text and its tree, collects the nils, gets the adapter, and runs the validator with the nils. If the adapter fails, it returns `SchemaParse`. `validate_xml_invoice_loaded_first` becomes a load followed by that helper. The streaming order becomes `validate_streaming_first`, which takes a nullable tree pointer. Its fallback goes to `validate_accepted` when a tree is given and to the load-first path otherwise. The `loader_may_refuse` probe runs only when no tree is given, because a supplied tree already means the loader accepted the text. A pointer parameter keeps one body for both orders, so the text-only and tree-taking forms cannot drift apart.

The report form has the same shape. I'll pull the construction of `XmlValidationReport` out of `validate_xml_invoice_report_from_str` into a `report_of` helper that takes the checked result. Each report entry point then becomes a one-line composition. That gives `validate_xml_invoice_from_loaded` and `validate_xml_invoice_report_from_loaded` next to the existing pair. The new helpers go inside the anonymous namespace, so the public definitions move below its closing brace.

Equivalence rests on a few conditions. The tree must come from the bounded loader under the standard limits. A tree loaded under looser limits could accept a text that the text-only path would refuse. The header has to say this, and the pipeline should assert that its evaluation limits' XML limits equal `xml::XmlLimits::standard()`. The text must outlive the call, since the validator reads the text and the tree probably holds views into it. If the adapter is unavailable and a tree is given, the result is the same `SchemaParse` error that load-first reaches after its own successful load. For a non-plain text with a tree, the tree is used directly, which again matches load-first. I leave `verdict_of` untouched apart from its position.

Beyond this file, the header needs the two declarations, a note on the preconditions, and an include for the document type. The pipeline's schema step should pass the tree from its single load. It probably keeps that tree in its per-run state, and that call site still needs a look to confirm it hands over the same text it loaded.

Tests should show that the loaded forms agree with the text-only forms over a corpus that exercises each branch: a plain valid invoice, a schema violation, a text with a doctype or foreign encoding, a document that hits a bound, one that needs raw nil values, and one where the loader may refuse. Each case should be compared for both the plain check and the report. It would also help to pin down that no second load happens for a supplied tree, if the loader can be observed.